When the production-file loader is given a path that is not an ordinary file, it misbehaves. A FIFO makes the program hang indefinitely while it waits for a writer. A folder or a device produces a vague failure, or a misleading "empty file" message. Open errors say only "cannot open" and give no reason. The wanted behaviour is that the loader answers at once in every case. It should say that a folder is a folder and that any other non-regular path is not a regular file. When opening or reading fails, it should include the system's reason. A file that gets shorter while it is being read should be reported as such. This matters because users pass paths by hand on the command line.

Today loadHprDocument opens the path with a std::ifstream. It finds the size by seeking to the end and calling tellg, and then reads the whole buffer in one in.read call. Opening a FIFO this way blocks until a writer appears, so the command never returns. For a directory, the stream may open, and tellg then gives nonsense or zero, which ends up as "empty file". The stream interface also hides errno, so the messages carry no reason.

I will replace the stream with a POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets the open of a FIFO return immediately instead of waiting. Then I fstat the descriptor itself rather than stat the path, so the type check applies to the very object I read. S_ISDIR gets its own message saying the path is a folder and not a production file. Anything else that is not S_ISREG is rejected as "not a regular file". The size comes from st_size, and the existing "empty file" check for size <= 0 stays as it is. A small RAII closer closes the descriptor on every return path. I considered keeping ifstream with a std::filesystem status check beforehand. That would still leave a gap between the check and the open, and it would still block on a FIFO opened by name, so the descriptor approach is the better fit.

The single read becomes a loop. It retries on EINTR and adds up partial reads. A negative result reports strerror(errno). A zero result before the expected size means end of file came early, which I report as the file having shrunk. On either failure the pugi buffer is freed through the pugi deallocation function, as the code does now. The open and fstat errors now append strerror(errno) as well.

Elsewhere, the stem-correction processor probably needs a similar guard before it rewrites a file. A command-line test should create a folder and a FIFO, both named with the .hpr extension. It should check that the analyse command finishes promptly and names each one correctly ("is a folder" and "not a regular file"), with stem correction switched on and with it switched off.